When a step test has no room for its step, the lab's message names the runner's --step option. But the browser page shows that same message, and there --step means nothing. The lab's message should name no command-line option, while the command-line runner still tells users they can try a smaller step, or one the other way, with --step.

Today RunStepTest builds its failure text itself. When the stepped output would leave the slider's 0..100 %, it ends with "try a step the other way (--step)". When the level reaches the top or bottom within a few seconds of the step, it ends with "take a smaller step or one the other way (--step)". The runner's --identify path passes that text straight into InputError, so the option hint lives in shared lab code that the page also shows. I want the lab to state only what went wrong, "no room for its step", and to mark that case with a flag, stepRoom, on StepTest. Then the runner can add its own hint.

In the runner I'll add a small StepHint helper that appends the --step suggestion only when result.test.stepRoom is set. I'll use it on both branches: the scenario run through IdentifyAfterRun and the plain Identify call. Other failures, such as a level the pump cannot hold, keep their text with nothing appended. A test should cover two cases: level 90 with step 9, and level 50 with step -90. Each should set stepRoom and give an error with no "--" in it. A normal run should return an empty error and leave stepRoom false.